Pressing OK in the Move/Copy Basewords dialog moves families out of the source list at once, with no warning. A move of any family should first ask, naming how many families move and both files. Only an explicit Move should go ahead. Enter, Escape or Cancel should leave the dialog open and every file unchanged, so that one stray keypress cannot empty a list.

Today CopyOKClick fills the settings from the controls and calls movecopybasewords directly. A file error is shown and keeps the dialog open; otherwise the dialog closes. Nothing separates a copy from a move, so a move takes families out of the source list with no prompt.

I'll check movesfamilies(settings) first. If it is a move, I get a MoveCopyPlan from planmovecopy and ask only when plan.canrun is true and plan.selected > 0. That way a plan that cannot run still reaches movecopybasewords and shows its usual error, and a move of nothing closes with no question. The new private confirmmove builds a Question box with "Move %n of the %1 families of %2 to %3?". Its informative text points to the backup under File > Restore Lists. Cancel is the default button, so Enter does not move. The header needs tools/movecopy.h for the plan type.

The existing file-error test now has to select Copy_Words, because a move would ask first. A new test should cover several cases. Enter and Escape each keep the dialog open and BASEWRD1.txt unchanged, and create no basewrd4.txt. The Move button moves the families. The question text should be exact, and a filter that selects nothing should get no question.